Three test suites for directories, files and data files each carry their own identical copy of the per-test sandbox setup: folder creation, the open-file check at teardown, and the small path and file helpers. The setup should live in one place so the suites stop drifting apart and fixes apply everywhere.

Today DirectoryTest, FileTest and DataFileTest each derive straight from the gtest Test class. Each repeats the same SetUp, which builds a folder under sim::sandboxRoot()/"files" named after the test suite and test, then removes and recreates it. Each repeats the same TearDown, which expects sim::openFileCount() to be zero, and the same path, text and put helpers. FileTest and DataFileTest also repeat get. Only DataFileTest has something of its own, entries(). The per-test folder matters because, as a comment in FileTest notes, the tests of one executable may run at the same time.

I will move all of this into one shared fixture header with a single base class. It has to offer the union of what the suites use, so get goes in too, even though DirectoryTest does not call it. DirectoryTest and FileTest become empty subclasses. DataFileTest keeps only entries(), which still reads m_dir, so m_dir must stay protected in the base. The folder naming and teardown check must behave exactly as before, which the existing tests already pin down. Other test files probably have copies of this setup too, and they still need a look.